Two lines in the streamed blur's scratch-sizing code are far longer than the rest of the file: the one-line body of `lane_ring` and the return expression in `streamed_scratch_floats`. They are hard to read and do not fit the project's line width. Wrap them to match the surrounding style, with no change to what either function computes.

`lane_ring` puts its whole body, the `std::bit_ceil` of the strip plus 2b plus 2n, on the signature line. `streamed_scratch_floats` returns one long sum: the ring rows times the padded width, plus twice the hands' block, lanes and strip floats. Both run past the column limit the rest of the file keeps to. Other comments and lines in the project are being wrapped to the same width, so this is formatting, not a fix.

For `lane_ring` I only move the body onto its own line inside braces. For `streamed_scratch_floats` I could break the expression at an operator. Naming the first term `rings` reads better, though: it separates the row rings from the hands' scratch, which matches the comments above. The result type, the order of operations and the `[[maybe_unused]]` attributes stay the same. The arithmetic is identical and the result is the same `std::size_t`, so no new test is needed. Existing tests of scratch sizing should pass unchanged.